The fireworks effect draws its sprites on a private draw layer, set by a local constant of 1, while other screens use their own local magic numbers for layers. Layer order is hard to read and to keep consistent. The wanted outcome is that the fireworks draw on a named, shared layer from the common user-interface definitions.

Right now FIREWORKS::Draw passes a file-local kLayer, set to 1, to sprite_bank.DrawRotated for every particle. The winscreen draws its background picture, character, trophy and text on other layers, each with its own bare number or local constant, and fireworks.Draw runs between them. Nothing in this file says where layer 1 sits relative to the others. I am already gathering the menu, picture and trophy layers into game/user_interface.h, so the fireworks layer belongs there too. A fireworks-only named constant would leave the ordering spread across files. I include that header and pass UI_LAYER_FIREWORKS in place of kLayer.

The open point is the value. UI_LAYER_FIREWORKS should keep the same number kLayer had, so the sprites stay in the same place in the stack. I still need to check that in the header. Alpha clamping, colour packing and scale do not change.

A test, or a visual check on the winscreen, should confirm that the fireworks still stack the same way against the trophy and the full-screen picture.